Opening a tournament file that another window already has open, on this machine or another, happens silently, so two windows can save over each other's changes. When that happens, the user should be told and asked whether to open the file read-only, open it anyway, or cancel.

The dialogs interface only offers AskYesNo and AskYesNoCancel, and neither can name three buttons such as "Open Read-Only", "Open Anyway" and "Cancel". I am adding a question that takes button captions in order and returns the index of the one chosen, where the last caption is what Escape gives. I prefer this to reusing Yes/No/Cancel, because yes/no labels would be misleading here. In the modal implementation a closed box falls back to the last button, and an empty button list returns 0. The scripted test dialogs need the same method. They record the question, take the next caption from a new Choices queue and look it up among the buttons.

The edge case matters. If nothing is queued, or the scripted caption is not among the buttons, the question goes into Unexpected and the answer is the last index, so an unscripted prompt cancels. An empty list returns 0. The main-window test should cover all three paths. Cancel leaves no file open. Read-only shows "(read-only)" in the title and refuses to save over the held file. "Open Anyway" leaves the other window's lock in place. Once that lock is released, opening asks nothing.